The coder has two fast paths that no test checks directly. One divides the coding range by the model total with a multiply-based reciprocal. The other counts entries at or below a value with SSE2. A mistake in either would corrupt encoding or decoding silently, or show up only on some machines. I want tests proving that both give exactly what plain division and a plain loop give, over every total and numerator range the models use. On SSE2 builds the plain count should be callable for comparison.

`countAtMost` under SSE2 compares one to three aligned 8-lane vectors against `t` and builds a mask of the entries above it. It then takes the count of trailing zero bits, capped by a sentinel bit at `8 * vectors`. The plain loop sits only in the `#else` branch, so on SSE2 builds a test has nothing to compare against. I'll move that loop into its own inline `countAtMostPlain`, sized by `LANES * vectors`, and have the fallback call it. That keeps one definition of the reference. I'll also note that `p` must be 16-byte aligned, since `_mm_load_si128` requires it, and the test buffer needs `alignas(16)`. The plain version counts every entry at or below `t`, while the vector version counts the leading run. They agree only under the documented ordering. So the generator builds live entries that rise strictly by 1 to 200 from a start of 0 to 2, pads the rest with `PAST_LAST`, and sweeps `t` up to 3300 with random steps.

For the division, trying every numerator against every total is too many cases. Errors in a reciprocal scheme appear at the boundaries around multiples of the divisor. So for each `d` up to `RECIPROCAL_LIMIT`, I check quotients of 0, 1 and 2, half of the top and the top region, plus one random quotient. For each I check the multiple itself and the values one below and one above, keeping only numerators from 0 up to but not including 2^26.

One extra case uses a total of 5000. It should still give the exact quotient, and its message says that beyond the table the code divides. It relies on 5000 being above `RECIPROCAL_LIMIT`, which I should confirm. Both tests use fixed seeds so any failure can be reproduced.